The GLSL preset tests start the real program and capture its window, but they do it on the display shared by the whole test suite. A window opened by one test on that display can take the keyboard focus away from another test's window. That makes the key-driven tests, such as the screenshot ones, unreliable. Each preset run should happen on an X server of its own, so no test can disturb another. A test that runs several cases in a row may reuse one private display for all of them.

Right now run_with builds the child's environment with display_environment() and no arguments, so every preset run points at the one display the test suite shares. Both tests in this file go through run_with. MultiPassPresetGivesTheComputedPicture makes a single run. FailuresPrintWhyAndThePlainPictureIsShown loops over a table of broken presets and starts the program once per case. Each of those runs opens a real GL window for 12 frames. While it is up it can grab focus from a window another test is using, for example one driven by xdotool key presses.

The fix in this file is to give run_with a PrivateDisplay parameter and build the environment from it with display_environment(display). The caller owns the display and keeps it alive for as long as it needs it. I could create the display inside run_with, but then the failures test would start a new X server for every case, which costs time and gains nothing. Those cases run one after another, never at the same time. So the single-run test creates one PrivateDisplay for its one call. The failures test creates its display before the case table and hands it to every run_with call in the loop.

Other files need the same treatment. The OpenGL program and window tests switch to a private display in the same way. The in-process renderer suite needs a different approach because it opens its window inside the test process. It re-runs itself as a child under CORVANE_TEST_GL_CHILD on its own display, and skips the in-process tests when it is not that child. display_environment still needs a check that it takes the display and leaves nothing pointing at the shared server. Someone also needs to confirm that have_display() is still the right skip condition, since a private server has to be startable even when the shared one is present.

No new assertions are needed. The existing checks on exit code, error text, host picture count and captured pictures still have to pass unchanged on the private display. That shows the capture path does not depend on which display it runs against.